After a run, the shown result (breakdown, counts) keeps looking current even when the user then edits marks, conditions, engine settings, probability, the round or votes. The user needs a way to know that the displayed result no longer matches the work.

Right now RaiseChanged only tracks whether the work is modified. Every change in kWorkParts sets m_modified, and m_keepClean resets it. Nothing records that a run's output was produced from inputs that have since changed, so views cannot mark the result as outdated. I add a stale flag with an accessor, because m_modified can't serve: it also covers PartSingles, and saving would clear it even though the result is still old. I keep a separate input mask, kRunInputs, which is kWorkParts without PartSingles. The singles are the output of a run, not something it reads, so editing them should not make the result stale.

There are two edge cases. First, Run itself raises changes while m_inRun is true, and those must not mark the result stale, so I skip them. Second, Run clears the flag right before its final RaiseChanged. The keep-clean path, which New or a data-file load probably uses, clears it as well. Tests should check three things: a condition edit after a run sets stale, an edit to singles alone does not, and a fresh run or a load clears it. The views that display the result still need a look so they show the state.